When a new row is added to the NDCP request list, the incremental MAC address index can record values from the wrong columns. This happens if the index was built for a different row layout, and it causes wrong duplicate-MAC results. The index should only be extended when it matches the current layout's MAC columns. Otherwise it should be rebuilt correctly.

Right now `AddRow` extends `macIndex_` whenever `macIndexRows_ + 1 == ListedRows()`. It reads the column positions from `macIndexPositions_`, the positions the index was last built with, and indexes the new row's `layout.columns` at those positions. If the current layout puts its MAC addresses in different columns, the wrong cells go into the index, or positions that don't fit this layout get used. `BeforeRequest` also clears `macIndex_` and `macIndexRows_` but leaves `macIndexPositions_` alone, so stale positions carry over into the next request.

I'll extend the index only when `macIndexPositions_` equals `layout.macPositions`, and I'll iterate over the layout's own positions. If they differ, the index stays behind, and the row-count check should make the next duplicate check rebuild it from the list. I should confirm that the rebuild path actually does that. I'll also clear `macIndexPositions_` in `BeforeRequest`. A test should add rows under two layouts with different MAC columns and check that duplicate detection stays correct.